The test support helpers are included by bare names like "ScriptedPeer.h", and each test pulls in helpers it never names directly. Several tests also spell out the same "send a greeting, then read until the client leaves" peer as an inline lambda. I want the helpers reached by project-rooted paths, each test including exactly what it uses, and the common peer behaviours named once. Nothing in what the tests check should change.

In this proxy test, `greetingTarget` builds a `ScriptedPeer` from a lambda that sends `kTargetGreeting` plus CRLF and then calls `ScriptedPeer::readToEnd`. The TLS refusal tests repeat the same shape, and their silent peers are just a `readToEnd` lambda. So I'll use the named peer builders on `ScriptedPeer`: `saysThenListens(text)` and `listensSilently()`. `greetingTarget` keeps its `family` argument and passes it through unchanged. The file-writing helper is now `writeBytes`, which says plainly that contents go out byte for byte. I'll rename the `danted.conf` call site, and the other tests need the same rename, plus `readFile` to `readBytes`.

The includes are the other half. `ScriptedPeer.h` and `TestProcess.h` become `tests/support/...`. The temp directory, waiting, loopback and file helpers get their own headers, because `dir_`, `waitForPort` and the file writes are used here. Right now they probably arrive only through transitive includes. Other suites and `DovecotServer` need the matching edits. The tests themselves should pass as before. What the change must preserve is that the peers still greet, or stay silent, and then hold the connection until the client closes it.